Memos can now come from the organiser's own memo database as well as from a text or separated export. Messages about a memo, and about one that is not saved, always say "line". For a database memo the place is a record number, and the messages should say so, so users can find the memo in their source.

Today Memo carries only titleLine, which is documented as the source line that holds the title. UnfinishedMemo carries the title and the title line of a memo a truncated export ends inside of. A database memo has no line, only a record index. If I put the record number into titleLine without saying which it is, the messages will wrongly call it a line. So I'm adding a small SourceUnit enum with Line and Record and a unit field on both structs, defaulting to Line. That keeps the text and separated readers unchanged. A separate recordIndex field would leave two positions where only one is ever meaningful. I'm also widening UnfinishedMemo's comment to cover memos whose writing failed, since those will carry a record as well.

The defaulted operator== on UnfinishedMemo now compares the unit too, which is what I want. The database reader has to set unit to Record, and the fuzz check already expects that. The message formatting and QtPrinters probably need a look so that they print "record" for the Record unit. A test should check that a database memo reports SourceUnit::Record, and that text memos still report Line.